There is no way to jump to a registered user by typing the start of a name. A picker or list screen wants the name-order position of the first user whose name begins with some typed text, ignoring case, and a clear "none" when no name matches.

Today ForumUserAt returns the ix-th registered user in name order by calling LgDbSortedGet on the members database of ForumGroupUsers. ForumUserLookup resolves a whole name. Nothing turns a partial name into a position in that sorted order. The natural fix is to reuse the same members database and ask it for a prefix position through LgDbPrefixLookup. That keeps the answer in the same index space that ForumUserAt reads, so a caller can feed the result straight back in. I return a bool and write the index through an out parameter, because index 0 is a valid hit and cannot also mean "no match". When the database handle is 0, the answer is false.

The stored sort key appears to be "Last, First": the test expects "you" to find Zed Young. So the prefix matches the surname-first form, not the name as typed, and I document this as ignoring case. The test goes in the reopen case, so it runs against persisted data. It pins down that "you" resolves to zed through ForumUserAt, and that "Xu", which matches no user, returns false.